Two overlapping starts on the microphone capture controller are not handled the way a started session should be. While the first start is still bringing its session up, nothing is active yet, so a second start probably slips through. That can leave two sessions or a stray recording record. The second call should be refused with "A capture start is already in progress." and leave nothing behind. The first start should finish normally, and once it is recording, a further start should report the active session as it does today.

The system audio controller already has a guard for this. Under its mutex it checks a `starting_` flag, throws captureStartFailed("A capture start is already in progress.") if the flag is set, and otherwise sets it. A local StartingFlag struct clears the flag in its destructor. The microphone controller probably checks only whether a session is active. A start that is blocked inside the session's start() has not published an active ID yet, so a concurrent caller would pass the check. The combined controller probably has the same gap.

I don't want to copy the flag and the destructor struct into every controller. Instead I'll put the guard in one small shared gate. Its enter() does an atomic exchange on the flag, throws the same error if a start is already under way, and returns a move-only pass that clears the flag when it is destroyed. System audio keeps calling it under its mutex, only where no session is active, so the order of its checks stays the same. The microphone and combined controllers need the same call in their start paths. It must come before anything touches the store or the session factory, so a refused start creates no record and no session. The pass has to outlive the whole start. That way the flag clears on both success and failure, and later starts then see either an active session or an idle controller.

The test uses a session whose start() signals a promise and then waits on a shared future. The first start runs on std::async, and the test waits until start() has been entered. It then asserts the in-progress error for the second start and releases the first. Finally it checks that the first start is recording, that "S-second" cannot be loaded, and that a third start gets captureAlreadyActive("S-first"). This needs `<future>` included.